In the library's parts view, the table gives no proper hover feedback. When the pointer is over a status pill, such as the "Inspected" count, or over a part row, that element should be painted with the hover fill. Everything else in the table should keep its normal colours. Hover should follow the exact item under the pointer, not every item that shares its name or id. It matters because users need to see what a click will act on. This behaviour should also be covered by a test so it does not regress.

The table is a `Drawn` surface. It keeps a list of `hits`, each with a name and a rect, plus an integer `hovered`, and it paints everything through `Render(dc, size)`. I want the hover mark to mean a position in that hit list, with -1 meaning nothing is hovered. Keying hover on an id probably breaks when several hits share one, so that lighting one lights the others. So the renderer has to compare each pill's and row's own place in `hits` against `hovered`. Where they match, it fills with `tok.raised` instead of the item's usual fill. For a pill that usual fill is `tok.panel`. The renderer lives elsewhere and still needs that change. Mouse tracking also has to store the index it finds.

The test builds a small library with three parts and opens the parts page. It finds the table column, then looks up the hit places of "Inspected 0" and "part b". It renders offscreen into a 1000×900 bitmap three times: idle, with the pill hovered, and with the row hovered. Then it samples pixels. Where I sample matters. Inside the pill I take x+5, y+13, left of the label text but inside the rounded ends, so I read fill and not glyphs or the corner background. For the row I take x+4, y+4, the left margin, where no text is drawn.

The test needs to pin down several things. When idle, the pill shows `tok.panel`. When the pill is hovered, it shows `tok.raised` and the row stays exactly as it was idle. When the row is hovered, it changes from idle to `tok.raised`, and the pill stays `tok.panel`. Those last checks guard against hover bleeding onto other items. After the three renders I reset `hovered` to -1, and at the end I close the library so later tests start clean.